Our GBK/GB18030 handling depends on the Qt build shipping ICU. Without ICU, Qt has no GB18030 converter, so reading non-UTF text, writing CSV exports in GB18030, and the Chinese sort order all quietly break. GB18030 should work the same on every build, with UTF-8 and UTF-16 text read exactly as today.

Right now `decoderFor` returns a `QStringDecoder` for each `Kind`, and for `Kind::Ansi` it builds one by the name "GB18030". As the comment there says, that decoder comes from ICU. On a Qt without ICU the name resolves to no converter, so the fallback path for anything that is not valid UTF-8 and has no BOM fails. The CSV writer and the `Weights` table in the Chinese ordering code have the same problem because they build a `QStringEncoder` by that name. The platform layer gets its own `Gb18030Decoder` and `Gb18030Encoder`, and every use of GB18030 should go through those.

The UTF cases already work through Qt, so I won't replace them. A small `TextDecoder` in the header keeps a `QStringDecoder` for UTF and an optional platform decoder for GB18030, and dispatches in its call operator. `decoderFor`, `DecodeText`, `holdsCutCharacter` and the reader's `m_decoder` all switch to this type. A wrapper with the same call syntax means callers don't change how they invoke it. The risky part is `holdsCutCharacter`: it feeds the decoder a line feed to flush held bytes, so the GB18030 decoder has to keep the state of a partial character between calls. The piece-by-piece reader relies on that too. Tests should check that GBK text decodes correctly, that a trailing cut double-byte character comes out as U+FFFD, that a character split across pieces decodes whole, and that the CSV bytes and sort weights are unchanged.